The lane game code drives its sprites through local helpers: LaneSetSource, LanePlace, LaneStretch and LaneMoveSource. The engine's sprite layer offers the same operations. Sprite calls should go through the engine's sprite functions everywhere, so there is one consistent interface and the game no longer keeps duplicate wrappers.

Right now the cursor task sets its source rectangle and position through LaneSetSource and LanePlace. That happens at creation and again on every step, where the frame switches on leftHeld or rightHeld and the sprite follows mouseX and mouseY. Other lane modules use the same helpers, plus LaneStretch and LaneMoveSource: the sky layers, the rider parts, props, particles, toss and the scoreboard. The engine provides wzSpriteSetSource, wzSpritePlace, wzSpriteStretch and wzSpriteMoveSource with the same argument order. I'm assuming the wrappers add nothing beyond forwarding, and I still need to check their bodies to confirm they don't clamp or convert anything.

I'll swap the calls one for one in every module rather than redirect the Lane helpers to the engine calls. Keeping the helpers would leave two names for the same operation. The coordinates, the rectangles and the visibility logic stay exactly as they are. Once no callers remain, the Lane helper declarations and definitions can probably be deleted, but that needs a search first. A test should confirm the sprite's source rectangle and position come out identical before and after, for the cursor in both its held and released states.